When the chosen output kind does not accept --steps, a conversion should never be refused with "no step matches --steps …", and its closing "wrote …" line should count every step in the file. Today both depend on an internal detail of how the kind is driven, not on whether it takes a step selection, so a new kind could report wrongly. The writers' per-conversion state should also stop being called a "run".

Today FileConversion decides two things by checking whether `c_.kind.everyStep` is null. If it is null and `tally_.written` is 0, it throws the Refusal naming `request_.stepsText`. When it prints the closing message, it counts `tally_.numbers.size()` for kinds with an everyStep hook and `tally_.written` for the rest. This works only because every kind that takes steps happens to lack everyStep, and the reverse also holds. A kind that honours `kTakesSteps` but also has an everyStep hook, or a kind with neither, would get the wrong refusal and the wrong count. The real question is whether the user's --steps applies, so I key both places on `c_.kind.Takes(kTakesSteps)`. Selected-step kinds then report `written`, and all others report the full list of step numbers.

Step pictures (steps, no everyStep) and the history chart (everyStep, no steps) should behave the same as before, and tests should pin that down. A test should also cover an empty selection on a steps-taking kind, where the message reads "no steps" if the file has none. While I'm here I'm renaming things for consistency. `Run` becomes `Convert`, which is what ConvertFile calls. VtuRun and PictureRun become VtuState and PictureState, every writer signature and `Own<…>` use follows, and other callers probably need a look.